When a download fails on the network, the message box shows libcurl's raw error text. That text is full of ports, milliseconds and byte counts, and none of them are in the user's locale. The incomplete-download message joins that same text onto a sentence about sizes. Failure messages should instead say in the program's own words what went wrong: the name was not found, the server could not be reached, there was no answer for N seconds, and so on. They should add the system's short reason only when it helps. The progress bar should also keep a short line about how the last transfer ended, until the next one starts.

Right now `FailureMessage::text` formats the NetworkFailed case as the tool name followed by whatever `reason` holds, and that is the error string straight from the transfer. The Incomplete case builds "N of M bytes arrived" and then appends the raw reason after the full stop. The user therefore sees libcurl's sentence, with its port number and milliseconds, and its digits are not localised. The current test checks only that the text contains the tool name and "refused". It cannot pin the wording down, because the wording belongs to libcurl.

What fixes this is that `TransferResult` now carries an `Inet::Failure` classification and the stall timeout in seconds, so the message no longer has to read the error string to learn what kind of failure it was. I will keep a table that maps each failure to a translatable phrase marked with QT_TRANSLATE_NOOP, and each entry gets a flag saying whether the system's reason is worth adding. For a timeout the reason adds nothing, because the phrase already gives the seconds through the locale. For too many redirects, or a refused insecure redirect, the sentence says it all. A table keeps the phrases in one place for both the long message and a new short `outcome` line, and it is easier to scan than a switch repeated twice. If a failure value is not in the table, I fall back to the last entry, "the transfer failed", so an unclassified failure still reads as a failure.

The short reason needs careful rules. The transfer adds the system's text in parentheses after libcurl's sentence. If the string ends in ")", I take the part after the last " (". Otherwise libcurl tends to put the useful detail after a colon, as in "SSL certificate problem: self-signed certificate", so I take what follows the last ": ". I do that only when the remainder holds a space, because a single word after a colon is usually a bare value that means nothing on its own. I then strip trailing full stops. I drop the reason entirely if it has any digit, since those are libcurl's unlocalised numbers, or if it is longer than 60 characters, because then it is a sentence of its own. That leaves "Connection refused" and "Connection reset by peer", but not the port or milliseconds.

For Incomplete, a failure of None means the server ended the body cleanly but short, so I say "the server ended the body after …". Otherwise the message is the failure phrase followed by "after X of Y bytes", or "after X bytes" when the size was never given. The NetworkFailed message now ends with a full stop, since the phrase is mine and carries no punctuation.

The new `outcome` line covers every outcome for the progress bar. It uses `formattedDataSize` for the size and shortens paths under the home folder to "~". The home check must not fire when home is empty or "/", and it must match only a whole path component, so that "/home/al" does not shorten "/home/alice". A completed transfer shows the folder, not the file. A cancel with nothing received says just "cancelled".

The header needs the new declarations, and `transferresult` must include `inet.h` instead of forward-declaring `Inet`, because it now uses the nested enum. The tests should compare whole messages exactly: the refused-connection sentence; the truncated-body rows for a clean close, a reset, a silent server after a 1 s timeout, and bad chunk framing; the one-window-per-tool behaviour; and the last-outcome line for each outcome.